The GUI test helpers hard-code their own waiting. runUntil defaults to 5000 ms. The file-dialog answerer has its own five-second loop with sleeps. Other tests pass ad-hoc timeouts or sleep for fixed times. On a slow or loaded machine these limits give flaky failures. All waits should use one shared patience setting, and the helpers should be usable outside the modal answerer.

Right now runUntil takes timeoutMs with a literal default of 5000. ChooseFile::OnInvoked calls SetPath and then spins for up to five seconds, yielding and sleeping 2 ms, until GetPath matches. It does this because GTK's chooser only takes the path over after it has looked at the folder. That loop needs chrono and thread in this header and has its own deadline. The common test utilities already offer a shared patience value, testutil::kPatienceMs, and a waitUntil helper. So I change runUntil's default to testutil::kPatienceMs. I also note that a short timeoutMs is meant for waits that expect pred to stay false, such as the 600 ms "no progress while paused" check.

I move the chooser wait into a free function, setChooserPath, declared here and defined in the implementation file. It sets the path and then uses waitUntil around Yield(true) and the GetPath comparison. Tests that open a file dialog some other way can call it too, and ChooseFile shrinks to one call. I don't make it throw or fail on timeout. As before, OnInvoked returns wxID_OK anyway, so a test that times out still gets a clear failure later from its own assertions. The header then needs test_util.h instead of chrono and thread. Callers that passed 10000, 15000 or 5000 to runUntil should drop those values and rely on the default. A test should check that a ChooseFile answer still puts the given path on the dialog.